Page-initiated alert, confirm and prompt dialogs do not say which site opened them. The dialog shows only the page's message and buttons, so a user cannot tell which page is asking for a confirmation or for typed text. Each of these dialogs should show the requesting page's origin as its heading. When there is no origin, the heading should be empty.

Today `runAlert`, `runConfirm` and `runPrompt` take only the message (or prompt) and pass `ports_.panels.showAlert` a struct holding that text, the button labels ("OK", or "OK" and "Cancel"), and an optional default text. For a prompt the default is `defaultText.value_or("")`, and for alert and confirm it is `std::nullopt`. Nothing about the requesting page reaches the panel, so the dialog has nothing to use as a heading. The fix is for the caller to supply the origin. I'm adding a leading `origin` parameter to all three methods and putting it as the first field of the alert request, which the test reads back as `heading`. I'm choosing an explicit argument over having the delegate work out the origin itself because the caller already knows which page asked. `decideMediaCapture` already takes an origin in the same way.

The header declarations need the new parameter, plus a comment saying the origin is shown as the heading. The panel's request type needs its heading field added first. Every caller of these three methods will also have to pass an origin, and I still need to track those callers down. The button-to-result mapping stays as it is. The test should check that `heading` equals the origin passed to confirm, and that an empty origin passed to alert gives an empty heading.